A dialog's menu bar can only come from the menu named in its template when the dialog is built. A dialog that decides which menu it wants once it opens has no way to install or swap its menu bar. Dialogs need to be able to replace their menu bar with another menu resource after creation, learning whether that resource exists.

Right now CreateDialogWindow looks up t->menu through Resources::FindMenu, builds the bar with BuildMenuBar (wiring ExecuteCommand and UpdateMenuItems), and sets it on the outer layout. That code is inline, so nothing else can reuse it. I'll move it into a public CDialog::SetMenu(UINT). It returns FALSE when FindMenu has no such menu, or when the dialog has no widget or its layout is not a QVBoxLayout. Otherwise it builds the new bar, installs it with setMenuBar, deletes whatever m_menuBar held, and stores the new bar. CreateDialogWindow then calls SetMenu for t->menu after clearing m_menuBar, so creation behaves as before.

I delete the old bar only after the new one is set on the layout. The layout then holds the new widget and the old bar does not linger. Deleting a null m_menuBar on the first call does nothing. The header needs the declaration and a short comment. A test should pin down three things: a known resource replaces the bar and GetMenuBar returns the new one, an unknown ID returns FALSE and leaves the old bar in place, and commands from the new bar still reach ExecuteCommand.